Image building still reports an oversized configuration by throwing an exception. Much of the suite already reports failures through returned results, and the tools now mostly check returned failures instead of catching exceptions. Building an image should report "too large" the same way: as a failure the caller has to examine. The message text stays the same, and images that fit come out unchanged.

At the moment buildImage compresses the payload when asked. If the raw configData is larger than IMAGE_MAX_SIZE, or the payload is larger than IMAGE_MAX_SIZE minus IMAGE_HEADER_SIZE, it throws SuiteError(msg::IMAGE_TOO_LARGE). Otherwise it writes the header and appends the payload. The throw is the only reason this file includes SuiteError.h. The loaders, checkFits, OutputSet::commit and sofgen are all moving to Result/Status, so a throwing buildImage would make some callers keep a try/catch only for this one case.

I'll make buildImage return Result<std::vector<std::uint8_t>>, defining a local alias R. The size failure becomes R::failure(msg::IMAGE_TOO_LARGE), the image is returned with R::success(std::move(image)), and the include goes away. The size check and the header layout stay exactly as they are. I won't keep a throwing wrapper, because that would leave the two error styles side by side. Callers must change. The header declaration and its comment need updating to describe the failure. The test that loops over every family and both compression settings should call .value(). Any command that builds images probably needs to check ok() and pass the error on, and I still have to find those call sites. A test should pin down that an image that fits gives the same bytes as before.